The layout window's header still uses the old "T"-prefixed names for the model classes and for the inspector widget. Those classes now go by plain names: the layout model, the config item, the inspector model and the inspector window. The header needs to follow them. The layout window's own members and accessors should also use the project's lower-case, trailing-underscore style wherever they touch these renamed pieces. This matters because the header must compile against the renamed classes, and a mix of old and new names makes the UI code harder to read and search.

This header declares TConfigWindow and its row delegate, TConfigRowDelegate. It forward-declares TObjInspectWindow and holds a std::unique_ptr<TLayoutModel> named LayoutModel. The Model() accessor returns TLayoutModel&, and ObjInspectWindow() returns the inspector widget. The delegate keeps a const TLayoutModel& Model. The file comment and the CloseRequested doc both mention TLayoutModel. The model and inspector classes are being renamed elsewhere to LayoutModel, InspectorModel, InspectorWindow, VarField and ConfigItem, so every old spelling in this header stops resolving.

The clash I have to handle is a member called LayoutModel sitting next to a type called LayoutModel. Inside the class, the member name would hide the type, and a declaration like std::unique_ptr<LayoutModel> LayoutModel would be ambiguous or wrong. So I rename the member to layout_model_, the trailing-underscore style that VarField and InspectorWindow are moving to. That frees LayoutModel to mean the type, both in Model()'s return type and in the delegate's constructor parameter. I also rename ObjInspectWindow() to inspector_window(), to match the existing image_window() accessor. The inspector member, InspectWindow, only changes its type for now, and ListBox, PreviewWindow and Splitter keep their names. Renaming every member in this pass would widen the churn without fixing anything. The delegate's Model member can keep its name, because that name does not hide the LayoutModel type that paint and sizeHint still need for LayoutModel::RowIndent.

Beyond this header, the window's source file has to follow. The constructor's initializer list, the SetPreviewTarget and SetTrash calls, the delegate construction, and the RowsChanged connect must all use layout_model_ and InspectorWindow. The delegate's paint and sizeHint need ConfigItem and LayoutModel::RowIndent. Callers of ObjInspectWindow() anywhere in the project, probably tests and the frame that handles CloseRequested, still need a look and must move to inspector_window(). The doc comments should name LayoutModel and LayoutModel::QueryClose, so that a search finds them.

Initialization order matters here. InspectWindow is built from layout_model_->Inspector(), so layout_model_ has to stay declared before InspectWindow. Keeping the member order as it is keeps that dependency valid. Behaviour should not change at all. A test only needs to check that the window still builds, that the list shows its rows through the delegate, and that inspector_window() returns the widget whose RowsChanged signal still updates the tab order.